The delete commands' success reports (for one record or a selection) print the database path exactly as given. A name with unusual characters can make the report confusing. All messages that name a file should show it the same readable way.

Right now DeleteIndex and DeleteSelection stream the raw `database` string into the report, between the record count and "without record N" or "without N records". Whatever bytes the path holds reach the console unchanged, so a name with spaces, quotes or control characters can blur where the name ends. The same problem affects the edit, import and update summaries, the same-file refusal, the misaligned-size message, NoRecordAt and the navaid "no rows found" failure. So I am routing every one of them through ShownName rather than fixing just this file. Escaping inline at each call site would drift, so one shared helper decides how a name is presented. I still need to confirm it is declared where all these files can reach it.

The rest of each message stays as it is: the counts, the wording and `count - 1` / `count - gone`. Only the way the name is rendered changes, and a tidy path should probably print as before. PrintPassedOver still receives the raw source name, so I need to check whether it formats the name itself. A test should delete from a database whose path holds a space or a control character. It should then check that the confirmation shows the name exactly as other messages do, and that a plain path prints unchanged.